The call ladder diagram in the calls panel is only a picture. Clicking an arrow does nothing, so a user who spots an interesting message has to find its row in the main list by hand. Clicking a message's arrow, label or time should take the list to the row that message came from.

The ladder view paints each message as an arrow with its label above it and its time beside it, but it keeps no record of where anything is. It also has no mouse handling. To make a click useful, I need hit-testing that is geometric and uses the same layout as the painting. The first arrow sits at kMargin plus two font-line heights plus kStep, and each later one is kStep lower. I map a y position to the nearest row by rounding with half a step. I reject points above the first half-step, points whose index falls outside m_messages, and points whose x lies outside zero to the arrow's right end (kMargin + kTimeWidth + kLaneGap + kHead). If the painting layout changes, this formula must change with it, so a test should check that clicks on the first and last arrows, and just outside them, resolve as expected.

The view should not know about the main window. I expose a callback, OnMessageClicked, and call it only when it is set. Each message also needs its source row, so I add Row, defaulting to -1. The main window then calls GoToRow(Row + 1) for messages that have one. The code that builds the messages probably still needs a look, to make sure it fills in Row.